Some bad input to kelvane is refused with the wrong message, or not refused at all. Hex-decoding a huge run of digits when memory is short says "odd number of digits" instead of "out of memory". Text too long for a layout is probably measured as zero wide instead of being refused. Each case should fail with exit 1 and one plain line naming the real reason.

RunHexDecode checks each digit, then reads any empty result from NSTools::ToHash as an odd digit count. That hides an allocation failure. I want to test the digit count for evenness first. Then an empty result with an even count can only mean memory ran out, so I throw std::bad_alloc and let it reach the usual "kelvane: out of memory" line. The test feeds 100000000 zeros under kSmallAddressSpace, the same way the existing out-of-memory case does, but pipes them through tr to make them hex digits.

For text I add one case per limit, each just past it. Text size gets 32769 units against 32768. Text fit gets 2100 lines against 2048 paragraphs; the command substitution drops the last newline, so the count holds. Text draw gets 3000 W's at size 4096, which should exceed 100000 a side. Each case expects exit 1 and the limit message. The draw case also checks that no out.png is left behind, since this test asserts that refused commands leave nothing.